The syscall source file has inconsistent formatting. Short guard statements like `if (!out) call.fail(...)` are split across two lines, and a short ternary assignment is wrapped. The rest of the VM code is moving to single-line guards. This file should follow the same style so it reads uniformly, with no change in behaviour.

In `requireOutput`, the null check on `call.vm.outputBuffer()` puts the `call.fail("invalid output buffer")` call on its own line under the `if`. In `scriptPath`, the declaration of `path` is broken after the `=`, and the ternary sits on the continuation line. Both read the same once joined. The VM implementation file is getting the same treatment in its guards, for example `attach`, `selectOutput`, `popOperand` and `binaryInt`. Probably the formatter's line-length and short-if settings are being relaxed, so these are just the places in this file that reflow.

This is purely whitespace. The conditions, the failure text and the fallback to an empty `std::string_view` stay the same. I rewrap only the lines the new style affects and leave the rest of the file untouched. No new test is needed. The existing syscall tests, including the failure path when there is no output buffer and the empty path when there is no image, should still pass unchanged.